The readings list benchmark pads each dial picture to about 30 KB, but a scanner can send pictures as large as about 40 KB, so the benchmark measures a lighter load than the real worst case. Its printout also gives bare figures, and whoever reads it has to remember what counts as good enough. The benchmark should use pictures of the largest size a scanner sends. It should also print, next to the open time, the time per move and the peak memory at the last reading, the goal each figure has to stay under, so that a miss is plain from the output.

The benchmark builds 10,000 readings of one object, 50 distinct pictures of kPictureBytes each, and then walks kMoves moves through the list. Every move decodes one picture for the dial panel. kPictureBytes is 30000 today, and the header comment and the comment on writeReadings both say "about 30 KB". That undersizes the case we care about. Memory and decode time scale with picture size, so the figures should come from pictures as big as a scanner ever sends. I'll set kPictureBytes to 40000 and add a short note that this is the largest a scanner sends. I'll also change both "about 30 KB" comments to 40 KB so the comments and the constant agree. The row number is still written into the padding, so stored pictures stay distinct at the new size.

The second need is in the printout. The benchmark reports the open-and-first-picture time, the per-move time, the time to the last reading, and several peak and resident memory lines, all without a yardstick. The other list benchmark is getting the same treatment, with each figure printed beside its goal. I'll append the goals as plain text in the existing printf calls: under 50 ms for opening the list, under 10 ms per move, and under 300 MB for peak memory after moving to the last reading. I'm keeping them as literal text instead of named constants because the benchmark only reports. It doesn't fail on a miss, and a reader wants to see the numbers next to each other. Printing and returning 0 stays as it is. The header comment gets a note that the first three figures are printed beside their goals, and it keeps its point that memory must not grow with the number of pictures.

The per-move line is getting long, so I'll split its format string across two literals. The argument list stays the same: the average per move, guarded by moves > 0, then moves, movesMs and rowAfterMoves. The goal suffix has to go after the closing parenthesis of the existing detail, so the numbers that follow keep their places. The time-to-last line and the baseline and halfway lines get no goal, because none has been set for them.

Nothing here needs a unit test, since the figures are informational. What matters is that the file still builds and runs. The fill in the child process should cope with the larger pictures, and the database will be somewhat bigger. It is probably worth rerunning a Release build to see whether the 40 KB pictures keep the 300 MB peak within its goal, especially now that the data set keeps rows packed.